Several source files don't follow the project's formatting conventions. Function bodies open their brace on the signature line instead of on a line of their own. Some one-line functions are spread over several lines. Empty loop bodies take two lines, comment columns drift, and wrapped argument lists break early. The PNG writer is one of these files. I want it and the others brought into line with the house style without changing any behaviour, so the code reads consistently and later edits don't drag in unrelated whitespace churn.

The PNG writer works; only its layout is off. WritePngStream and WritePngFile put their opening brace at the end of the signature, while the rest of the style puts a function's brace on its own line. The png_set_IHDR call wraps after the bit depth even though PNG_COLOR_TYPE_RGB fits on the first line. Related files in the same batch have the same kind of drift: the PNG test helpers, the work-file source and sink header, the sound player and the LZMS header code. There, trivial accessors like GetSourceRemaining, ConsumePeekedBytes and AdvanceSink are spread over four lines, and EINTR retry loops have a two-line empty body.

I'd rather apply the project's formatter configuration across these files than fix spots by hand. Hand edits would leave the same inconsistencies elsewhere, and they would come back as soon as someone runs the tool. So the result should be exactly what the formatter produces: function braces on their own line, short functions and empty bodies on one line, and arguments packed up to the column limit. I'm probably matching an existing format config, but I still need to check that the output really is stable under a second run.

Edge cases here are about not touching semantics. WritePngStream relies on a setjmp/longjmp error path, and its comment says only plain data lives in that frame. Reflowing must not move statements across the setjmp or reorder anything, only whitespace. Comments, including the longjmp note and the one on the struct fields, must stay intact. Nothing new needs a test. The existing PngWriter tests, such as the round trip in both row orders and the failure case that keeps the old file, should pass unchanged, which confirms that behaviour is untouched.